The settings sheet and its test each define their own identical bundle of one account's record, its extra record and the common record, with the same by-kind byte lookup. That duplication can drift. The test should check exactly what the dialog edits, from a single shared definition.

Right now SettingsSheet keeps a private nested struct Records, forward-declared in its header and defined in the .cpp. It holds AccountSettings, AccountExtraSettings and CommonSettings, plus a Bytes(SettingsRecord) switch over RecordBytes. The sheet test's file has its own anonymous copy of the same struct, used by FirstDifference. If a fourth record kind appeared, or one copy's switch changed, the test could quietly compare different bytes than the sheet writes. The natural home is the header that already declares RecordBytes and ImageBytes, since Bytes is just a dispatch over those. Making the nested struct public in the dialog header would tie the test to the UI class, so I'm not doing that.

I'll move it there as EditedRecords. The switch keeps its fallback empty span after the cases. The sheet header then includes config/field_access.h and drops the forward declaration, and working_ and the copy in Store() switch to the new name. The test can keep calling it Records through an alias, so FirstDifference stays as it is. This changes no behaviour. The existing sheet tests comparing record bytes should pass unchanged, which is what to check.